When a test stops the console running in a tmux pane and the stop fails, it only learns that it failed. It cannot tell whether the process exited non-zero, never exited, or was never signalled. Tests should be able to get the exit status and print it in their failure messages.

Right now TmuxPane::stop sends SIGTERM to pid_ and waits through waitForExit with a local status. It returns true only if the kill succeeds, the pane dies within the timeout, and the status is 0. The status is then thrown away. The new recorder test stops the console and asserts on the clean exit, so on failure it wants the status in the message next to the console log. I'm adding an optional int* status out-parameter rather than a separate accessor. stop already has the value in hand, and an accessor would mean asking paneDead again after the fact.

Callers that pass nothing must behave exactly as before. So the parameter goes last, and probably gets a nullptr default in the header, which also has to change. I write the status even when stopping fails. If kill fails or the wait times out, it stays -1, which the caller can tell apart from a real exit code. A test should check that a clean stop reports 0 and that a stop that times out reports -1.